The export plan keeps its own copy of the source video's colour range, matrix, primaries and transfer, read straight from the codec parameters. The probe already reads these colours with the stream. Two copies can disagree. The plan should take the source's colour only from what the probe reported, so exports tag and convert colour the same way the rest of the app sees it.

At present `SourceVideo::of` copies `color_range`, `color_space`, `color_primaries` and `color_trc` from `codecpar` into four fields of its own. `ExportPlan::make` then uses those fields for several things: choosing the 10-bit HEVC format for HDR, deciding the full-range pass-through, picking the effective matrix, and tagging primaries and transfer. Meanwhile `VideoStreamInfo` already carries a `colour` from the probe, and `video.colour.isHdr()` is available. Wrapping `source.transfer` in a temporary `VideoColour` shows the duplication plainly.

I'll delete the four fields and their assignments, and read everything from `video.colour` instead. I'm not syncing the two copies, because a single source of truth removes any chance of drift. If the probe ever fills `colour` differently from the raw codecpar values, for example by correcting or defaulting them, the export will now follow the probe. That is the intent, but it still needs a look. The ExportPlan ColourTagsAndDepth test should set `s.stream.colour.matrix`, `transfer` and `primaries`, and still check the matrix and the 10-bit HDR choice.